The desk controls cannot be used properly from the keyboard. Bitmap buttons and spin buttons never take focus. The track bar only takes focus on click. Its faint white dotted focus rectangle is hard to see on light faces. Tabbing through a panel should reach these controls and show clearly, on any background, which one has focus.

Today BmpButton uses Qt::NoFocus and SpinButtons sets no focus policy, so Tab skips both. TrackBar is Qt::ClickFocus, and when focused it draws a dotted rectangle in semi-transparent white. That rectangle nearly disappears on pale faces. I want one focus indicator shared by every control. The shared style header already holds Font(), so I'm adding an inline helper there. It draws a two-pixel orange frame just inside the widget's rect, and each paintEvent calls it last. It saves and restores the painter and turns antialiasing off so the frame stays crisp, with no brush. Inset by one pixel, the two-pixel pen stays inside the widget.

The callers need to change too. TrackBar becomes StrongFocus, and the buttons and spin buttons become TabFocus. BmpButton should ignore auto-repeat and accept Key_Enter. SpinButtons needs Up and Down key handling. A test should check that each control is reachable by Tab and that a held key produces a single click.